Sweeping a regular image file always builds a shared page of zeros for sparse holes. It does this even when the file has no holes at all. For dense images that is a wasted allocation the size of a page. The zeros buffer should exist only when the file really contains a hole.

In SectorSweep::Run, when the source has no reader, has a valid handle, and fstat says it is a regular file, I emplace a SharedZeros of pageBytes. Then holeZeros_ points at it. The idea is that pages in a hole all share one stretch of zeros instead of being read. But fully allocated images also pass this test, so they pay for a page-sized zero buffer they never use.

The cheap fix is to ask the file itself. lseek with SEEK_HOLE from offset 0 returns the first hole. For a file with no holes it returns the end of file, st_size, because of the implicit hole there. So I add the condition that the result is less than info.st_size. If lseek fails it returns -1, which is below st_size, and zeros are still made. That fallback is conservative. An empty file gives -1 < 0, so zeros are still made.

SEEK_HOLE moves the file offset, so I should check whether reads here are positional. If they are, the moved offset does not matter. Tests should check that a dense file leaves holeZeros_ null and that a sparse file still skips its holes.